When the program starts and the last project turns out to be damaged or missing, the warning pops up on its own before the main window appears, which looks broken. The main window should be on screen first, with the message standing over it. Two smaller start-up faults also need fixing. The location list always shows the first region even for US users. The AC fan frame's caption does not show the region's mains frequency (50 Hz or 60 Hz) until the user changes something.

Today `showEvent` calls `Form_Activate` directly on the first showing. That happens before the window is mapped, so any box raised while `Projektfile_Load` runs appears before the window exists on screen. `Form_Activate` also relies on the program entry still holding `Init_aktiv`. The list handlers stay idle only because of that flag. Inside the signal blocker it sets index 1 for the US and then unconditionally sets index 0, so the list always ends on the first entry. Since `CBox_Location_Click` never runs at start, `FR_FanAC` never gets its frequency suffix either.

I'll defer the first activation. `showEvent` schedules it with a zero-delay single shot, guarded by a flag so repeated shows don't queue it twice. The deferred step then polls every 10 ms until `windowHandle()->isExposed()`. It gives up after 150 tries, so a platform that never reports exposure still gets activated. If the window was hidden in the meantime, it activates immediately. Because the entry point may have finished by then, `Form_Activate` must set `Init_aktiv` itself and restore the entry's value at the end. It drops the flag only around the one `CBox_Medium_Click` call.

The location index becomes a single `regionUS() ? 1 : 0`. The caption logic that `CBox_Location_Click` and `OBox_AC_Click` each build inline moves into one `setFanACCaption`, keyed on `regionUS()` rather than the list index. It trims `Text_520` and is also called at start. Tests that call `show()` and then check boxes must now wait, so I expose `firstActivationDone()`. They should pin down that the single missing-project message arrives after activation, within a timeout.